When the editor reads from or writes to the panel, the progress window sometimes jumps to the corner of the screen instead of staying centred on the main window where it opened. It should open centred on the main window and keep its place and size until it closes.

Today the CProgressDlg constructor only sets a minimum width of 260, and the label starts empty. When SetText fills the label after the dialog is shown, the layout grows the window. Resizing a shown window sends the window system the position Qt last knew along with the new size. Under X11 that position can be stale, so the window lands in the screen's corner. I could try to re-centre it after each text change, but that only chases the symptom. Making the window's size final before it is ever shown avoids the resize altogether. So in the constructor I put a representative line of the editor's text, "正在读下位机数据...", into the label. I pin the label's height to its size hint, fix the dialog's size to its size hint expanded to the minimum size, and then clear the label. That way an empty label does not collapse its line.

The sample text has to be about as wide as the real texts. Otherwise a later text may be cut, so a test should watch for a label narrower than its own size hint. A test should also run Write, then Read, several times. Each time it should check for one progress window per command, centred on the main window, with the same geometry at every move, resize and paint. Separately, the progress calls go through a helper that ignores the view while AskDeviceOnNew is 0, and a new window is painted only once its caption is in.